The settings tests for Windows are meant to check our profile reading against the platform's own profile calls. Under Wine, two cases disagree: a file whose lines end in bare CRs with section names cut by ']', and a file whose first header follows a UTF-8 mark. Wine's reading differs there from Windows, not ours. We want the suite to stay green under Wine while still checking our own reading of every case. A few other Windows-side checks should also be tightened: the file-attribute expectations, the hidden-and-system save case, and some redundant or over-specific lines.

In the profile table, each ProfileCase gives a file's text, the text expected after COMMISION is set to 2.00, and the rates as read. TEST_P ReadsAndWritesAsWindows first checks our own loader against those rates. Then, under _WIN32, it writes before.ini and after.ini into a temporary folder and compares what the platform's profile functions read and write. That second half assumes the platform is Windows. Under Wine it is not quite, and for two rows Wine's answers differ from Windows. One is "section lines and bare CRs", where a section name ends at its first ']' or at a bare CR. The other is "UTF-8 mark breaks the first header".

I don't want to drop those rows, because the first half of the test is still right for them and is exactly what they exist to pin down. I also don't want to branch on detecting Wine at runtime. That would make the expectations depend on the host and hide any real Windows regression behind a probe. Instead I add a per-row field, wineReadsIt, defaulting to true. Only the platform comparison is skipped when it is false. Since aggregate initialisation is positional, the two marked rows must spell out the default rates "1.5|1.0|1.0" before the false. That is a little noisy, but it keeps every other row untouched. The trade-off is that on real Windows these two rows no longer get the platform comparison either. I accept that, because the expected texts already encode Windows' behaviour.

In the save table, the attribute check now expects SEEN whenever row.before is empty. That folds two different situations together. When nothing is written, GetFileAttributesW fails and all bits come back. When a save creates a new file, it probably should carry none of the three bits. It is clearer to check attributes only when a file is expected to exist at the end (row.before or row.after) and to compare with row.attributes & SEEN. When no file should exist, the earlier ReadFile and directory-count checks already cover that. The comment about hidden, system and read-only moves onto that condition.

The "hidden and system kept" row currently saves BACK fees and builds its expected text with SettingsTextWith. Here the point is attribute preservation, not the fee format. So I switch it to CLASSIC and write out the exact resulting text: the SET section with COMMISION=2.00, STAMPDUTY=1.00 and TRANSFER=1.00, with CRLF endings. The row then states plainly what lands on disk. The call to SaveFeeSettings currently copies the u8string into a std::string just to get a char pointer. A reinterpret_cast of the u8string's c_str says the same thing without the copy, and the temporary lives to the end of the full expression.

Two smaller cleanups. The CHINESE comment claims an exact byte count for the folder name. I reword it to say what matters: inside a temporary folder it is more bytes of UTF-8 than PATH_CAPACITY, yet still well within what Windows can open. That way the comment does not go stale if the name changes. In SettingsPathBeside, the short ROOT\tools\calc row adds little beside the rows at the limit of the buffer, and a bare name with no folder gives an empty result. I remove it.

What the tests should pin down afterwards is this. Our reader still gives the listed rates for every profile row, including the two Wine rows. Every row not flagged still matches the platform both ways. Saves keep hidden, system and read-only bits exactly as given whenever a file remains. No temporary file is ever left in the folder.